Every frame the game redraws the whole yard into the off-screen picture, even when only one or two cells have changed. That wastes work, and the caller also has no way to learn which parts of the picture actually changed, so it has to push the whole picture on every frame. The game should be able to bring the picture up to date by drawing only what changed. The result must match a full redraw pixel for pixel, and the caller should be told which rectangles changed.

Today the game class has Render, which draws the entire yard into Scr, plus the helpers DrawGrid, DrawMessageStr and DrawStatusStr. Cells carry their sprite set, frame index and flags, but nothing remembers what was last drawn. So there is nothing to compare against to find the changed parts. I want a second entry point, RenderChanges, that returns the changed rectangles of Scr, and a ForgetPicture call for when something else has drawn on Scr, so the next update redraws everything. The drawing itself goes in a separate source file. The header only holds a pointer to a kept state, which is forward-declared so that header stays light. It also needs a few private helpers: RedrawYard, RedrawRect, StaticLayerFits, BuildStaticLayer and KeepsYard.

To detect changes I compare the current cells with a kept copy. A defaulted operator== on TGGCell makes that cheap and keeps it complete as fields get added. The new flag ToolUnderRobot has to be part of that cell state, because the robot's picture can cover a tool the truck brought, and HoldsTool answers that question. Pixel equality is the hard part. Frames can be larger than a cell, so a dirty rectangle is first restored from the background (rocks included only when nothing lies under them). Then every cell reaching into it is redrawn in Render's order under a clip, and the status line is drawn last. The picture layer gains clipping, CopyRect, recording of draw calls with bounds, and SamePixels.

Tests should cover three things. First, after a sequence of game steps, RenderChanges must produce the same pixels as a fresh Render, checked with SamePixels. Second, an unchanged yard must yield no rectangles. Third, calling ForgetPicture must yield the whole picture. Edge cases to cover are oversized sprites overlapping neighbouring cells and text that reaches past its line.